Several core tests and the report benchmark each build their own in-memory filter-view table. Each one also copies the same lambda adapter to make a row source from it. Row access is moving to an interface that callers pass by pointer. The tests should share one table helper that already behaves as a row source, instead of keeping several copies of the adapter.

At the moment this statistic test's View holds a vector of string rows. Its Source() builds a TRowSource value from the row count and a lambda that indexes cells[row][column]. The Counts and FRLists tests repeat that same adapter word for word, and so does the benchmark, while the report print test builds a close variant inline. TRowSource is turning into an abstract interface with RowCount(), Item() and SubItemCount(). TFRLists::Rows becomes a pointer that is checked against nullptr, not a check of whether Item is set. Every one of these copies would have to be rewritten.

So I'll move the shared part into one CellRows helper and have View derive from it, keeping only its Add() that builds the fixed twelve-column row. The FRLists test still calls Source() and takes its address, so CellRows probably has to return a reference to itself from Source(). Dropping View's own Source() means its callers get the inherited one. I need to check that ComputeFilterStatistic takes a row source that these views still convert to. The existing statistic expectations should pass unchanged and confirm that rows still read the same way.